Each unit of work in the parallel simulator covers only one block, so the cost of sending and scheduling work outweighs the decoding when blocks are small. A worker should take a run of consecutive blocks as one unit. The run should give the same counts per block as the sequential loop, so results stay identical.

Right now TBlockWorker::MakeBlock builds one block from the work: it seeds TRand15 from the state the work carries, seeks the channel noise to the chunk start plus the skip count, makes the block, decodes it and stores a single ChErr and LDPCErr in TWorkDone. Since every message carries one block, the MPI traffic and queue churn scale with the block count. I want MakeBlocks to loop over work.Blocks blocks. The generator and channel are seeded once for the first block and then continue from block to block, which is exactly what the sequential loop does. So only the first block needs the seek, and per-block counts go into done.Counts.

Some edge cases matter. work.Blocks is clamped to between 0 and TWork::kMaxRunBlocks so it cannot overrun the fixed Counts array, and done.Blocks reports the number actually made. The header comment and the private declaration need to describe runs. TWork and TWorkDone grow, and the MPI size asserts and executors have to follow. A test should check that the per-block counts of a run match the sequential loop for several run lengths, including 0 and the maximum.